JSON output decides which code points to escape in two places, each with its own list of characters. The lists can drift apart. Both writers should escape exactly the same set, and U+2028 and U+2029 must stay escaped so consumers still see one object per line.

Today `AppendJsonStringBody` does not call `IsEscapedCodePoint` directly. It goes through a local `IsJsonEscaped` wrapper that adds U+2028 and U+2029, because some consumers treat those as line ends. Separately, `JsonLineText` in another file keeps its own inline list: 0x200E, 0x200F, 0x2028 through 0x202E, and 0x2066 through 0x2069. So the rule for which characters are escaped lives in three places.

My plan is to make `IsEscapedCodePoint` the single source. It needs to cover the two line separators, and probably also everything `JsonLineText` currently escapes inline. I still need to check its definition to confirm this. With that in place, the local wrapper goes away, `AppendJsonStringBody` calls the shared predicate, and `JsonLineText` includes the control-escape header and asks the same function about each three-byte candidate. U+061C is still handled separately there.

Invalid UTF-8 keeps its own path through `!c.valid`. A test should check two things: that both writers escape U+2028, U+2029 and the bidi controls, and that ordinary text in the same byte range passes through unescaped.